Each frame, the web build asks the browser for the canvas's on-page rectangle to turn the pointer into drawing-buffer pixels. That is a layout query on every frame, and it can force a costly reflow. The canvas's place should be remembered between frames and asked for again only when something moves or scales the canvas, so pointer mapping stays correct without paying the per-frame cost.

Today queryCursor calls canvas.getBoundingClientRect() every time it runs, and that is once per frame. It uses the rect to scale clientX/clientY into canvas.width/height and falls back to the centre when there is no pointer yet or the rect is empty. I want to keep that rect on Module, next to the existing zephraInput, and drop it when the page tells me it may be stale. It gets dropped on a window resize, on a scroll (listened for in the capture phase so scrolls of inner containers count too), on fullscreenchange, and on a ResizeObserver on the canvas where one exists. The cache records which canvas it belongs to. If the element with id canvas is ever replaced, I build a fresh entry and attach its own listeners, rather than observing a stale node. Listening for mutations or animation frames would be heavier than the query I am trying to avoid, so event-driven invalidation is the lean choice.

One edge stays uncovered: if the page moves the canvas by changing layout without any resize, scroll or full-screen change, the pointer maps by the old place. I note this in the header's list of what the platform lacks rather than hide it. The centre fallback still reads rect.width and rect.height, now from the cached rect. A test should check three things: the mapping matches the uncached result, it is correct after a scroll, resize or full-screen switch, and replacing the canvas element still works.